The report and PDF export code still reaches the global program state on its own. It reads texts, and probably settings, through the shared singleton rather than through a context its caller hands in. The same holds for the database connection, the config store, the data-root setup and the profile writer. As a result, a report cannot be built against a specific program context, and the tests cannot say which state they run under. Report building and PDF export should take their context from the caller, the same way the store and connection classes do. The test suites and the CLI report command should follow.

Today `Reports::build` takes the kind, database path, language, profile title and an optional creation moment. Inside, the `header` helper calls `ShellTexts::text` with only a key and a language. The inputs/outputs table also builds its "default state" and "I/O" labels that way. So the shell texts come from whatever global state the text lookup reaches on its own. `Reports::exportPdf` likewise takes only the report, the target path and an error pointer. Both functions depend on ambient state that their signatures do not show.

The wider refactor gives the store layer an explicit `ProgramContext`. `Connection` is now constructed with one, `ConfigStore` takes one first, and `HexWriter::writeProfileFile`, `DataRoot::prepareUserFolder` and `checkDatabase` all gain it as a first argument. `ShellTexts::text` now takes a context as well. Reports sit on top of these, so they have to join in. Otherwise `build` would open a connection with no context to give it, and `header` could not call the text lookup at all.

I make the context the first parameter of both `build` and `exportPdf`, matching the other functions. Inside the table builders, a connection is already open, so I take the context from `con.context()` and pass it to `header` and to the text lookups. That way a single builder never mixes two states. `header` gets the context as a new first argument. I could have kept `build`'s old signature and called `gState()` internally, but that only hides the singleton again and leaves the tests unable to inject anything. An overload with a default is also tempting, but it would let callers drift back to implicit state, so I'm changing the signature outright. `exportPdf` needs the context too, probably for the footer text. I'll check its body for any other text or settings lookup that still goes to the global state directly.

Every call site then has to follow. The CLI `reportCommand` already holds `st = gState()` and can pass it through. The shell tests call `build` in the input-report, output/user, alarm-digit, date-language and PDF-export cases. The PDF test also calls `exportPdf` three times: once for the normal report, once for the multi-page one, and once for the unwritable path. All of these pass `gState()`. The test helpers `sqlValue`, `sqlExec` and `dump` construct `Connection` with `gState()`. The data-root test needs the `ProgramContext` header for that. Any remaining callers, such as the main window's print or preview action, still need checking.

There are a few edge cases to keep in mind. `reportDatesInTheirLanguage` builds every kind with an explicit `when` and once without one. The default creation moment has to keep working after the new leading parameter, so the default value stays on the last parameter. Users and alarm reports are given an empty profile title, and they must still build. The Italian report must still carry only the Italian logo. Nothing in the behaviour should change: captions, titles, row texts and dates should come out the same as before.

The existing tests already pin down what matters once they are updated to pass the context. Report captions and titles must match the caption table in each language. Row counts must hold: two plus eight for the outputs report, one plus eight for the users report. Localized dates must contain no foreign month names. The PDF must begin with "%PDF-", carry a footer with page numbers on every page, and fail with a non-empty error for a missing folder. Their passing after the signature change is the evidence that threading the context through changed no behaviour.